A skip share of skip / (step + skip) becomes infinite when a strand has step = -skip. The integer log score of such a value does not fit in an int. Values above 1 should score as a probability of 1, and the log-score table should agree with the direct score on infinity as well as on finite values.

LogScore currently takes max(p, 1e-10), treating not-a-number as the floor. It places no bound above, so 100 × ln(inf) is infinite and the cast to int32_t has no defined result. Finite values above 1, such as 1e30f, give a positive score, even though no probability lies above 1. I am clamping the value with std::min(p, 1.0f) inside the branch that is above the floor. Not-a-number fails the comparison, so it still reaches the floor, and anything above 1 scores 0.

The LogScoreTable test already feeds a spread of values through expectLogScores. That spread includes nan, -inf, the values around 1, and 1e30f, but not inf. I am adding inf so the test probably pins down that the table path and LogScore agree on the infinite case. The Viterbi test should separately pin LogScore to 0 for inf, 1e30f and the float just above 1.